The HE-AAC encoder without parametric stereo drops its input to the core rate through the general polyphase converter, which has a Kaiser design. For an exact 2:1 drop that is more filter than the job needs. The core only uses the signal up to its pass-band edge, so aliasing above that edge does no harm. We want a cheaper converter built for the 2:1 case, with a public way to create it. It needs fixed output blocks, a caller-given pass-band edge and attenuation, and a delay that can be queried exactly even when it is a fraction of an output sample. That exact delay lets the encoder keep its total delay unchanged.

Right now this header lists the polyphase kinds (half, general, fixed-input) and a few simpler ones. GetResamplerDelay reports a rounded delay only for the polyphase kinds, and ResamplerBands gives band edges only for polyphase converters. The SBR path calls CreateResampler from the encoder rate to the core rate. For a plain 2:1 drop, a half-band filter is cheaper: every other tap is zero and the centre tap is one half. I add a kind value of 18 and a CreateHalfBandResampler entry point that mirrors CreateResampler, with three tuning floats: edge, unused, attenuation. I do this rather than bending the general polyphase design into a special case, because the half-band structure needs its own taps and its own delay arithmetic.

The delay comes to half of (length − 1) input samples. In output samples that can be a fraction, so rounding alone is not enough. The encoder keeps its overall delay fixed and makes up the gap with zeros in front of its FIFO, and for that it needs the exact figure. So I add GetResamplerDelayExact beside the rounded call. I also extend the comments on the delay and band queries to cover the half-band kind.

Edge cases follow from the design. inRate must be even, with 0 rejected and channels above zero, since the output rate is exactly half. A missing or non-positive attenuation falls back to 90 dB, and a negative edge is clamped to zero. The comment says an edge not above zero ends up at 0.45 of the output rate, and that still needs checking in the half-band design code. Inside ResamplerOpen I reject any rate pair that is not exactly 2:1, and any block that is not positive. RunResampler has to accept a record that has a half-band converter and no polyphase one, and freeRecord has to release it. Tests should pin down several things: the tap structure (centre one half, alternating and shrinking side taps, unit DC gain), a length of 4J − 1 that meets Kaiser's estimate, the delay formula, and outputs matching the direct filter across different channel counts and block sizes.